The command-line CSV table tool lines up columns as if every document were Shift_JIS. With a detected text form such as UTF-16 or Korean text, wide characters, emoji and combining marks get the wrong widths, so the columns come out ragged. The tool also forces the display code even when the user gives no --code, which overrides the code the document's form was found in. When the table is saved, characters Shift_JIS lacks are silently turned into "?", so the user never learns that text was lost.

What I want: columns measured the way the screen shows the text, the document's own code kept unless --code is passed, and a warning saying how many characters were replaced.

RunCsv currently reads --code through a.DisplayCode() and, for any document that is not UTF-16, always assigns it to state.doc.DisplayCode. When no code is given, that overwrites whatever code the document was found in. I'll check a.IsSet("code") and apply the code only when the user actually passed it.

The layout is built with only a delimiter, so CsvLayout measures with DisplayWidth, which is Shift_JIS-centred. The CSV generator now takes a second argument saying whether to count display columns. When that is true, Width uses TextColumns, and over-long fields are cut on whole column pieces so a combining mark stays with its base character. Display columns only make sense when text-form detection is on, so I'll pass DetectsTextForm(state.settings). Without detection the table should come out exactly as before. The interactive CSV::Analyse needs the same argument, and its WriteTempFile has to learn the layout's mode too.

On output, the lambda currently calls ToSjis(rows), which loses unmappable characters without a word. I'll switch to CsvTableBytes(rows, layout.DisplayColumns(), &lost). In display-column mode it pads a replaced wide character with spaces, so the "?" still fills the columns its character took. It also counts each replaced character into a qint64 that spans all the chunks written. A mark that takes no column produces nothing. After commit succeeds and lost is above zero, I'll show CsvLossyMessage with the output's file name as a warning. The warning goes after commit so that a failed write reports only its error. Printing to the console stays on ToolPrint and is unchanged, because nothing is converted there.

The tests should cover the following. Korean, emoji, a combining acute and half-width katakana line up under display columns. AppendRow cuts an over-wide field at a character boundary and keeps the mark with it. CsvTableBytes adds to an existing count rather than resetting it, and gives "a? b" versus "a?b" depending on the mode. The message text is exact. A Shift_JIS table with box characters should produce the same bytes as before with no loss counted.